When a deleted file is recovered but the only surviving copy of its catalog record shows no data at all, the tool says nothing about it. The user should be warned that the record may be an older copy written before the file's data, or that the file really was empty. That way an empty result is not taken for the file's true content.

In describe(), the warnings for a recovered item cover overwritten blocks, duplicate catalog node IDs and hard links whose target is missing. A deleted file whose chosen record c.record has zero totalBlocks in both the data fork and the resource fork gets no warning. Stale copies of a record are found by the loose sweep over freed space and the journal. Such a copy can come from before the file was written, so recovery can produce an empty file silently.

I add the warning only when e.deleted is set and e.record.isFile(). Folders, and links that are not plain files, are left out. Live empty files are correct as they are, so they get no warning either. A compressed file can have empty forks while its content sits in a com.apple.decmpfs attribute, so I skip any file whose ID is in decmpfs. Because of that check, decmpfs has to be filled as fully as possible. The sweep also picks up attribute records from swept nodes, which probably keeps a compressed deleted file out of this warning. Tests should cover four cases: a deleted file with empty forks gets the warning; a live one does not; a deleted one with a decmpfs entry does not; and a deleted one with blocks does not.